When a queued tone cannot be made or played, the beeper's own thread can end the whole program. An exception from the sink, or running out of memory while building a tone's samples, escapes that thread. Running out of memory while queuing a beep can also throw out of Beep itself. Instead, such a tone should count as one that could not sound: the fallback bell rings once for it, and the tones after it still play. A beep is a minor signal and should never take the program down.

Right now Run unlocks the mutex, calls SampleTone and sink_.Play inline, and calls fallback_ only when the samples are non-empty, Play answers false, and the queue is not stopping (unless it is draining). Nothing catches anything on that thread. A bad_alloc from the samples, or any throw from the sink or from fallback_ itself, leaves the thread function, and that most likely means std::terminate. Beep has a second gap: waiting_.push_back under the lock can throw bad_alloc straight back to the caller. I'll catch that there and leave queued false, so the beep probably takes the same immediate-fallback path as when no player exists; that path still needs a look to confirm it rings.

I'll move the play step into its own member, PlayOrFallBack, so the try blocks don't clutter Run's lock handling. It catches everything, not only bad_alloc, because a sink could throw anything. In the catch, I decide whether the tone had anything to play with the existing Sounds check instead of the samples, since those may never have been built. The rule for when to ring stays as before: not while stopping, unless draining. fallback_ gets its own catch-all so a failing bell can't kill the thread either. I'll update the header comment to say that exceptions count as unplayable tones.

Tests should have the fake sink throw bad_alloc, runtime_error and a plain int for different pitches, interleaved with good ones. They should check that the bell rings exactly once per failure and that every tone was still offered to the sink in order. A separate test should cap the address space after the thread exists and queue a huge tone, so that its samples fail to allocate. That test is skipped under sanitizers.